Destroying the GL renderer after its context is already gone still makes GL calls to delete the fixed-function shader programs. Those calls hit a missing or wrong context. Program cleanup should happen only while the renderer's own context is current, and otherwise be skipped.

Today `FixedFunctionPrograms` deletes every program in its `programs` map from its own destructor. `GlRenderer::~GlRenderer` already guards its cleanup: if `MakeCurrent()` fails it returns early, on the reasoning that the context's objects went with it. The member destructor still runs after that return, though, and calls `glDeleteProgram` with no valid context. Even when the context is alive, that call happens outside the block the owner controls. The cache cannot know the state of a context it does not own.

I'll drop the destructor and add an explicit release that the owner calls inside its guarded block. I prefer this to handing the cache a context pointer or an "alive" flag, because ownership of that decision stays with the renderer. The release should also clear `programs` and reset `program` to 0, so a second call does nothing and a later `Use` rebuilds from scratch. Other owners of this class probably need the same call, which is worth checking. A test should pin down two cases: with the context lost, teardown issues no GL calls; with it current, every built program is deleted.